Two problems show up when messages are posted and exported. First, byte 0x8D inside a message text is treated as a soft return and lost. In CP866 and CP437 text it is an ordinary letter, so Russian and other words come out damaged. Those bytes should survive posting, export and copying unchanged. Second, a posted message in a *.MSG area that is not netmail gets an INTL line in its exported text, carrying zones the message never really had. Only netmail should carry zone information that way.

Today the exporter probably treats 0x8D as an old FidoNet soft line end and drops it. A CP866 text with that byte as a letter loses characters. In PostExportAndCopy I want the posted body to include a line with 0x8D bytes in CP866 words. That line must come back in the exported file byte for byte, followed by CR LF, and it must survive the copy into the other format. Related code elsewhere also needs to handle a bare LF as a line end and CR LF as a single end, and the copy tool should pass the text across as bytes instead of rebuilding it line by line. Those parts need their own checks.

The second issue is zones in *.MSG. Right now DirectiveWithoutValueAndBadAddress reads the origin back as 2:0/0, the zone taken from "2:x/y.z", and the destination as 0:0/0. The export then ends with an INTL line giving "0:0/0 2:0/0". A posted message is not netmail, and *.MSG keeps zones only in a netmail's INTL line. So the writer should add no INTL line here, and both addresses should read back as the area's default zone, 1:0/0. The expected export then ends at "body\r\n". Any test that relies on zones in *.MSG, such as the Hudson end-to-end input, should store its messages as netmail so the INTL line, and the zones with it, stay in place.